The simulated ATA drive reports the new firmware revision in IDENTIFY DEVICE the moment a DOWNLOAD MICROCODE activates an image. Real drives take a while to start running new microcode, and tools that poll the revision after an update are never exercised against that gap. I want a per-drive delay, set in the drive's configuration as `activationMilliseconds`, during which the old revision is still reported. With 0 the behaviour stays as it is today. A hard reset should bring the drive up on the new or deferred image at once. An activate request (0x0F) that carries data should be refused.

Today `downloadMicrocode` copies `outcome.activated->revision` straight into `identity_.firmware`, so activation has no duration. The length check only covers subcommands other than 0x0F, which means an activate request with a data buffer attached slips through. `Device` also has no notion of a reset, so a deferred image can only become active through 0x0F.

I plan to keep the pending image in a `std::optional<FirmwareImage>` along with a due time taken from `GetTickCount64()` in platform/clock.h. Going through that clock lets a test drive it with the virtual clock scope rather than sleeping. I don't want a timer thread that flips the revision. Instead the check is lazy. `identity()` is const, so it works out the revision to report without changing anything, and `execute` settles a due activation under the mutex before it dispatches. IDENTIFY DEVICE and `identity()` then agree at every instant. If `activate` also settles right away, a delay of 0 gives exactly today's immediate switch. The comparison is `>=`, so the revision flips at exactly the configured delay and not a tick later.

`reset()` takes the lock and applies any pending image unconditionally. It then asks the firmware download for a deferred image, which wins if there is one. I still need to check that `FirmwareDownload` offers an `onReset` that hands back a deferred image and clears it, and add it if it doesn't. The sim's `AtaDisk` wrapper needs a `reset()` that forwards to the device. The identity reader has to accept `activationMilliseconds`, and `Identity` needs the field with a default of 0 and a comment explaining it. For the data-size check, 0x0F now has to come with exactly zero bytes, and every other subcommand with `blocks * kSector`.

The test should cover a 5000 ms drive with three paths: whole image (0x07), segments (0x03), and deferred then activated (0x0E then 0x0F). In each, the revision must still read old at 4999 ms and new one millisecond later. A deferred image must stay old even after the clock passes the delay, until 0x0F arrives. Resets after a whole-image download and after a deferred download must both show the new revision immediately. `identity()` should be checked alongside the IDENTIFY data.